File names that are not valid UTF-8, such as Latin-1 names like "café.mp3" stored as raw bytes, are not handled faithfully. They get garbled or fail to reach the player, and the remembered folder can be mangled. Any name on disk should be listed, played and remembered under its exact bytes.

Right now this load/unload file converts paths with QFile::encodeName and QFile::decodeName. The browsing code and the file list do the same. With a UTF-8 locale, decodeName turns bytes that are not valid UTF-8 into replacement characters. Encoding those back does not give the original bytes. So a Latin-1 file lists under a lossy name, and the player is sent a path that does not exist. A remembered folder with such a name would not survive being saved and restored either. I want one shared pair of conversions in the controls layer that round-trips any byte string and reads valid UTF-8 as normal text. Every place that currently calls encodeName or decodeName should use that pair, so names decoded in the list encode back identically in the form. Switching only some callers would leave mismatched encodings.

The tests should feed awkward byte strings through the pair and check they come back unchanged. The cases are lone high bytes, overlong sequences, surrogates, truncated sequences, values above U+10FFFF and a stray continuation byte. Valid UTF-8 should read as ordinary text, and invalid input should never produce U+FFFD. A list test should create a raw Latin-1 file and read its name back as the same bytes. A window test should click play on such a file and check that the player's open command carries the exact bytes.